The titles-copier window (frmTA_TITCOPIADORES) exposes its controls and internal state as public, writable members, so tests and other callers reach straight into its widgets and flags. The window should own its controls and state. Outside code should only read the state, and should find the controls by their object names, as any automation would.

The window header today declares the txtfields and lblLabels arrays, LstCpte, CmdTodos, CmdRep, CmdVarias, UtilVarn1, cajas(), NombreTabla, datPrimaryRS, and the state fields (EstadoTitulo, Modificado, HayError, CampoActual, NumeroSkin, ArchivoSkin) as public members. Anyone can reassign a button pointer or flip EstadoTitulo from outside. I am moving all of that into the private section and adding read-only accessors for the state. Since the accessor names match the old field names, readers only need to add parentheses, as with NumeroSkin() and ArchivoSkin(). I considered keeping cajas() public for the field-service test, but that test can build the list itself from caja(0)..caja(3).

The reports test in this file clicks w().CmdRep and w().CmdVarias and checks their tool tips. Those members become private, so I look the buttons up by object name through the test's control<QToolButton>() helper instead. The test still pins down the same things: F4 and F6 and both buttons open the four expected windows, the tool-tip texts are unchanged, and no messages are shown. Other tests that touch these members, such as CmdTodos in the titles test, need the same treatment. The object names must match what the header documents.